The audio path spends too much time per block checking whether a path's filters and shift delay have picked up an infinity or a NaN. With the accumulating call, which runs one-frame blocks, that fixed cost outweighs the audio work itself. The check should cost very little per block while still resetting any path whose state has gone non-finite, so that the next block comes out sound.

Right now, after the last stretch, RunPath calls HistoryIsFinite on both band-reject and band-pass banks. Each call scans all of x1, x2, y1 and y2 across every lane, so there are eight lane-wide scans on every block, even a one-frame block. It also calls the out-of-line DelayLine::RecentAreFinite. A recursive filter never leaves a non-finite state once it enters one, and every filter's last output feeds the mid signal, so the last left output sample should probably carry any bad value. Checking that one sample with IsFinite replaces the bank scans. The delay does still need its recent samples checked, because a bad value stored there only comes out later.

I drop HistoryIsFinite and its test, and move the AllFinite helper and RecentAreFinite into the DelayLine class in the header so they inline, which is why that header needs <cstring>. The old std::clamp had a lower bound of 0 that I don't need. A zero or negative count makes first at least write_ + 1, and the loop reads nothing. The caller also now guards frames > 0 before it indexes out[0][frames - 1]. Tests should pin down the wrapped and unwrapped ranges of RecentAreFinite. They should also check that a path fed an infinity or a NaN produces finite output again on the following block.